A league's history only gathers seasons of leagues that share its name. When a league was renamed between seasons, or the user otherwise regards two differently named leagues as the same league, there is no way to make the history treat them as one. Its champions and all-time leaders then stop at the rename. The user should be able to link leagues of other names into a league's history and unlink them again. The links should be saved alongside the existing person links in the people file in the data folder, leaving the leagues files untouched. The data check should report league links that point at nothing.

Today PeopleLinks holds a std::map<PlayerKey, int> from linked record to person number, plus a next_ counter. link() handles the four cases by hand: both records unlinked, only one linked, or both linked to different people, in which case it renumbers every entry of one person. unlink() erases the key, counts what is left with std::count_if, and drops a lone survivor. lines() renumbers people by their first record in key order. parse() reads the numbers straight in and then throws away any person with a single record. None of this is specific to players. It is grouping of keys with dense numbering.

For leagues I need exactly the same behaviour over LeagueKey: link two keys, unlink one, list the members of a key's group in key order, write the groups renumbered from 1, read them back, and drop groups of one. Copying the map-and-counter logic a second time would double the fiddly merge and renumber code. So I'm moving it into a generic LinkGroups template in people/linkgroups.h, and PeopleLinks keeps one LinkGroups<PlayerKey> and one LinkGroups<LeagueKey>. personOf, recordsOf, link, unlink and isLinked become thin forwards. links() returns the template's entries() map, so callers keep their std::map<PlayerKey, int>. parse() calls assign() per line and dropSingles() at the end, and next_ disappears. The template must guard against linking a key to itself, because link() no longer does. The <algorithm> include leaves this file since count_if and max go with it. The erasure from rejected_ stays here, because rejections are a people-only concept.

The file format gains an "L|league|Y2L1|" line. In readLine, the PeopleLine struct's person field becomes group, shared by both kinds, and a LeagueLink kind carries a LeagueKey. The number is checked with isPersonNumber, so its message says "league ... is not a number from 1 to 99999". A key that parseLeagueKey rejects gets "does not name a league such as Y1L1". lines() writes the league groups after the N lines, each renumbered from 1 independently of the people. So a file with only people is written as before, and older files stay byte-identical after a save that touches no leagues.

peopleFileProblems needs a leagueExists callback beside exists. A league line whose key names no league gets "… is no league: the link points at nothing". Then I continue, so the player-specific checks such as the "linked on line" duplicate detection never see a league line. I am not adding duplicate detection for league lines now. That may be worth a look later. Every caller of peopleFileProblems, probably the data check, has to pass the new callback.

Beyond this file, the history code has to consult leaguesWith when gathering seasons, so that a linked league joins alongside the same-named ones. The history dialog gets a Seasons tab with a checkable list and a save button that calls linkLeagues and unlinkLeague and writes the file.

Tests should pin down several things. The L line appears last with number 1 and a round trip through parse compares equal. leaguesWith returns both leagues in key order. After unlinkLeague, the remaining single league yields only itself. The problem list reports a missing league and an unparseable league key on the right line numbers without disturbing the existing six messages. A linked league of another name adds its seasons to historyLeagues.